The simulated machine today covers only the clock, the registry and loaded drivers. Every USB test fixture has to load the hub driver itself, build its own PnP manager and USB bus, keep the adapters alive, and tear all of it down in exactly the right order before the machine goes. The machine should own the PnP manager, the USB bus with its hub driver, and the adapters, so tests only plug adapters and use them.

Right now UsbMachineTest::SetUp loads "usbhub" through InstallAndLoadDriver and creates a pnp::PnpManager and an hw::UsbBus. TearDown resets the bus, then the PnP manager, then clears the adapters, and only then resets the machine. The machine's destructor runs RunUntilQuiet and unloads drivers in reverse order. That teardown order is the fragile part. The bus and PnP manager have to be gone before any driver is unloaded, probably because removing the device nodes calls back into the hub and function drivers. The adapters also have to outlive the bus, which probably refers to them.

I'll move all of this into Machine. The constructor loads the hub driver right after the scheduler and registry are set up, so it is unloaded last. The destructor resets the bus, then the PnP manager, then clears the adapters, and only after that runs the existing driver-unload loop. drivers_ is declared before pnp_, adapters_ and usb_, and unloading happens in the destructor body, so I can't rely on member destruction order. The resets have to be explicit. I'll also register a busy condition for the PnP manager and the bus, so quiet means PnP work is finished. The fixture then just forwards pnp(), bus() and AddAdapter to the machine. A test should check that a machine torn down with an adapter still plugged and a function driver loaded leaves nothing in the pool.